The PGRST202 "function not found" error always says it looked for named parameters or a single unnamed json/jsonb parameter. That is wrong for GET calls and for POSTs sending text, xml or octet-stream bodies. It also never suggests a nearby function. Clients that match on this wording need the error to say what was actually searched for, plus a "Perhaps you meant" hint when one exists.

Right now unknown_function takes only the name and the sorted argument names. Its details always say "or with a single unnamed json/jsonb parameter", and it never sets a hint. The caller knows more than that: whether the call came by query string or POST, and, for a POST, which media type the body carried. The error text has to reflect that. I'll pass a call_body value, taken from the request, along with an optional suggestion, either "name(a, b)" or a bare function name. That keeps the header's dependency to the rest/call_body.h enum. Text, xml and octets bodies name no parameters, so their message drops the parenthesised list. A query call lists only its parameters. A json POST keeps today's wording.

The handler has to work out the kind from Content-Type, ignoring parameters and case, and pass it through plan_call into find_function. That is probably also where the suggestion comes from, and I still need to check how it is computed. Tests should pin down the message, details and hint for each body kind, including empty argument lists and a null hint when there is no suggestion.